Deep links can be lost at two moments. First, when a second start passes a link before the running instance has finished setting up and begun listening for links, that link never opens. Second, when a tab is on its opening page and that page has already asked for its start path, a link that arrives then is never opened in the portal page the tab moves to next. Every link should open exactly once and in the order it arrived, including links from several early second starts. Links should never be opened twice.

Today `setup_app` calls `platform::deep_link_listen` inline, after the toast identity is stored. The single-instance mechanism, however, accepts second starts much earlier, before the window exists. `on_second_instance` hands their arguments to the deep-link plugin, but a listener does not exist yet. The plugin's own test now describes early events as waiting for the first listener, which suggests they were not kept until now. A link clicked while the program is still starting is therefore probably dropped without any sign.

The second gap is in how a link is placed in a tab. If the view shows the portal, the link opens there. Otherwise, `place_deep_link` keeps the path as the view's start path for the opening page. The opening page asks for that start path only once, then replaces itself with the address it was given. If the link comes after that question, the stored path has no reader. The tab lands on `/inbox` and the link to `/calls` is lost.

For the first gap, I queue events in the plugin until the first listener arrives, rather than buffering in the app layer. The plugin already owns the events, so this covers every caller. The queue needs a limit, `kDeepLinkEventsBeforeListening`. Events beyond it are dropped, and the log says "the first 16 are followed, the 2 after them were dropped" when 18 came in. Only the first listener receives the queued events. Later events reach every listener. I also move the listening call into `listen_for_deep_links`, so that `setup_app` and a test can use the same path. That function also logs when listening fails.

For the second gap, a path kept for a view on the opening page becomes a waiting link through `remember_start_link`. `handle_tab_address` then takes it once, when the view's address becomes a portal address, and runs the click script there. Taking the link removes it, so the portal router's later address changes open nothing. If the link came before the question, the answer itself carries `/calls`, and nothing else should run. The tabs code needs `deep_link_click_script`, so that function moves into the shared portal-init script module. `on_deep_link_urls` now also logs events that are not a list of addresses, instead of returning silently.

I want tests at this level to pin down two things. For early starts, I register the plugin, then send one second start with one link and another with two links. After a pump, tab-2 must have run nothing. Once I call `listen_for_deep_links`, tab-2 must run the three click scripts in order, and the main window must be visible. Checking the order shows that links within one start and across starts keep their sequence.

For the opening page, I install `dispatch_command` as the command handler so that the `start_path` call is really answered. The test covers two cases: the link arriving after the question and before it. In each, I check that the last answer is the portal origin plus the address the page was given. I then raise a commit of that address followed by a router change to `/calls`. The evals added since the start of the case must be exactly one click script, or none when the link came first. That confirms each link opens once.

The test needs `main/dispatch.h`, the desktop deep-link header and `<algorithm>` for `std::ranges::any_of`.